The move-all drag benchmark times only the mouse-move steps. The release that actually moves every cue goes untimed and is barely checked: today it only verifies that each cue ends at its shifted times. On a large cue list the release can be the expensive part, with the repaint it triggers and the undo record it builds. The benchmark should also time the release, including the events it posts. It should confirm that the track shows the block at its new place and that exactly one undo command is recorded that restores every cue. Both figures should be printed.

Right now bench_moveall sets up the track inside a QScrollArea and feeds it a series of mouse-move steps, timing each one until the repaint. After the last move it sends a release at origin + QPoint(10, 0) and walks the cues to check that each start and end moved by shift. It prints one number, the median step time. The release is not timed and nothing checks what it drew or left on the undo stack. The form is also never handed an undo stack, so if the release records a command there is nowhere to put it.

To time the release fairly, I first call processEvents after the final move so its repaint is not billed to the release. I note undo.count() and start the timer, then send the release. Then processEvents runs again before I read the clock. That way the time covers the release handler and whatever events it posts, including a repaint when it asks for one. I prefer this to timing the send alone, because a handler that queues work would look cheaper than it is. I also prefer it to a fixed wait, which would add noise.

For the drawing check I reuse the existing scale. The first block now starts at TimelineGeometry::xOf(firstStart + shift, width, duration). I grab a narrow 8-pixel strip around that x and test the pixels at row 44. Pixel 4 sits at the block's left edge and must be strongly red. Pixel 1 sits just left of the block and must not be. That catches a block that never moved, and also a stale picture left where the block was.

The undo side needs a QUndoStack, passed in with setundostack before the list is loaded. After the release the count must have grown by exactly one. Zero would mean the move is not undoable. More than one would mean one command per cue, which is wrong for a single gesture and would probably be slow too. I keep the existing per-cue position check, then call undo() and require every cue back at firstStart + i * 1000, with end at that plus 800.

The output becomes "<median step ms> <release ms>". The header comment has to say what the release figure covers and what the program checks. Any script that parses the old single number will probably need a look. The program still exits with status 1 and a message on stderr on any failed check, so a broken release can never yield a figure.